When something is dragged onto the diary's day view and dropped, every uid-shaped line of the drag is taken as a task. A board's card, or a task that no longer exists, is therefore treated as a task whose term cannot be changed, and a refusal is reported. Such a drop should change nothing and say nothing. The view also needs to know how far to the right the day's blocks reach. A group of more columns than the grid can hold runs past the grid's width, and the view cannot fit that today.

Today dropOnGrid and dropOnAllDay take their uids from droppedUids, which drops only the lines that are not uid-shaped. A card dragged from a board carries a uid of the same shape, so it gets through. Each such uid is then written or refused on its own. Since no task in the cache has that uid, the write fails and the day is rebuilt with a toast saying why, and the user sees an error for something they never meant as a task. I add a const knownDroppedUids that keeps only the uids the TasksCache holds, via getUnsafeTaskData, and both drop paths use it. droppedUids stays static and unchanged, because it only parses text and has no cache to ask. When nothing known is left, the existing empty branch calls finishWrite(false) as before. I still need to check that this branch produces no refusal message. The class comment must also change to say that unknown uids are ignored and not reported.

Separately, blocks can be laid out in more columns than fit the width, so their frames run past the grid. I record the rightmost frame.right() while buildDay places the blocks and carry it in BuiltDay. applyBuiltDay stores it in m_blocksRight, and clearTasks resets it to 0. The value is computed inside the build so it stays in step with m_blocks, and nothing walks the blocks on the GUI thread. It is exposed as blocksRight(), which is 0 when there are no blocks.

Tests should check that a drop mixing a card uid with a task uid writes only the task and reports no refusal. They should also check that a drop of unknown uids alone changes nothing, and that blocksRight is 0 when the day is empty.